Component inspectors each have to pass a hand-written removal callback, built from a command helper, when they open their panel. That ties every component to the editor's command plumbing. Opening a component's panel should be possible with only the title and the component, with removal of that component's kind wired up automatically.

Today DisplayGameObject::BeginComponentPanel takes a title, the component and an Apply callback for removal. Callers such as the camera and UI text inspectors pass CommandCalls::RemoveComponent<T> themselves, so each component's source pulls in editor headers just to name its own removal. The header only forward-declares EditorCommandSystem, so it cannot offer anything that calls into it. I'll add a templated overload taking the title and a const T&. It forwards to the existing function with a private static template, RemoveComponentOf<T>, which calls commands.RemoveComponent<T>(&object). That function has the Apply shape, so the non-template path and its behaviour stay as they are.

For that call to compile, the header has to include editorcommandsystem.h rather than forward-declare the class. That is a heavier include for everyone using this header, but it is the cost of keeping the removal logic in one spot. A test should open a panel through the new overload on a headless GUI context and check that choosing remove takes away the right component kind.